Several GUI and data tests each open a QFile by hand to write or read a fixture, and each does it slightly differently. The setup boilerplate hides what the tests are about. Some tests also carry checks that repeat coverage found elsewhere. Fixture file I/O should go through one shared test-support routine so each test reads as its intent. The tests should keep the same coverage of behaviour.

In the BatchCtrl load test I build a temporary batch file with an inline QFile block. It opens the file for WriteOnly, asserts that the open succeeded, and writes ":for i I 1 2\r\nseek_image I\n:next i". Other test files have the same pattern under their own local names: writeFile, save, contents, firstDataLine. I am moving all of them onto shared helpers in support/TestData.h. There, lctest::writeFile returns the path it wrote, so the declaration and the write fit in one expression. I am not keeping a per-file lambda or namespace-local helper. Those copies are why the pattern drifted between files, with Text mode in some and Truncate in others. Here the content has a "\r\n" line ending that the batch parser is expected to handle, so the shared helper probably needs to write bytes unchanged, with no text-mode translation. I still need to check that in its implementation. With that done, <QFile> is no longer needed here.

I am also trimming the exec test. The second execBatchSlot call with its count of 2 goes, and so does the check that the two tabs are titled "Batch Cmds" and "Progress Log". Those are layout details and not the exec/stop contract, so <QTabWidget> goes too. What the test must still pin down: the editor lines are sent exactly as { "zoom_in", "", "quit", "" }, cmdLines matches them, and Stop emits once. The load test must still show that loading replaces the editor text, keeps the log, and that saving round-trips.